The class input window still reads and writes the class record through process-wide globals: Globals::theClass and Globals::gNumberOfPupils. The window also keeps that pupil count in step by hand. Sorting the list, and replacing the list as a whole, go through these globals as well. This couples the window to one global document and lets the count drift from the record. The window should work only on the document it was given, so that class data has a single owner.

Today sortRows calls fillTheClass. It then takes its count from ListBox1->rowCount() and reads each pupil from Globals::theClass. It writes the stably sorted pupils back slot by slot with setThePupil and resets Globals::gNumberOfPupils. listChangedAsAWhole also sets gNumberOfPupils from the row count before sorting. The window now holds m_document, a ClassDocument reference passed to its constructor. fillTheClass already hands its pupils to m_document.copyFromWindow. So the sort should read from m_document.theClass(), with n taken from record.pupilCount(). Because fillTheClass has just copied the list box into the document, that count equals the row count. It should build a new sorted list and give it back through copyFromWindow, keeping the existing class name. I'd rather hand the whole list over than reach in with setThePupil per index. That keeps the document as the only writer, and it probably updates its own pupil count and modified state. Once this is done the manual gNumberOfPupils assignments have no purpose, so both go.

The early return when the order is already sorted stays after the write-back, and so do the ListBox1->reorderRows call and the class name refresh. One thing to watch: `record` is a const reference to the document's class. Reading record.className() after copyFromWindow relies on theClass() returning the same live object. That needs a check. Tests should cover two things. Sorting an unsorted list should leave the document's pupils in surname-then-forename order with the class name kept. Replacing the list as a whole should leave the document's pupil count equal to the rows shown.